In the day dialog, when a screen-reader user presses Tab into the note field, assistive technology hears the cursor or selection change before it hears that the field has taken focus. The user gets the note's text, or just a caret, with no field role or name first. The focus should be announced before any cursor or selection news. This must hold whether the note is empty or already has text such as "Dentist". The note must still select its whole text on entry and still accept typing as it does today.

The note in DayDialog is a QLineEdit named noteEdit. Entering it selects the whole note, which is what the existing users rely on. The accessibility events arrive in the wrong order. The selection is probably applied while the focus change is still being processed, either before the base line-edit focus handling runs or from a filter that reacts to FocusIn. Qt then emits TextCaretMoved or TextSelectionChanged for the note before the Focus event that names it. A screen reader takes the first event as context, so the user hears text with no field announced. I still need to look at the dialog's code to confirm where the selection is made.

I want to keep the select-all behaviour and move it so it happens after the focus has been announced. That means letting the base focus handling run first, or deferring the selection until after the event is done. Suppressing or filtering the text events is not an option, because screen readers need the selection news. They just need it second. Dropping select-all would also change behaviour users depend on.

An empty note is the edge case. There is nothing to select, but a caret event may still fire, and it must also come after Focus. With text, the selection has to cover the whole note, so the selected text equals "Dentist". Typing "Kim" afterwards must replace it completely. If the selection is deferred, the test has to wait for it rather than assume the events are synchronous.

The test is data-driven with an empty note and a written note. The written note is set up through a days file, which needs the days helpers include, and finding the note needs the QLineEdit include. It opens the dialog with Return on 18 September 2023 and waits for focus inside the dialog. Then it clears what has been heard, presses Tab, and checks that the note has focus. It waits until a caret or selection event has been heard. Among the Focus and text events for the note's interface, the first must be Focus. Finally it checks the selected text and that typing "Kim" leaves exactly "Kim".